Near a rate of -100%, npv_residual can report a root as unconverged even when the rate is as close to it as any double can get. Within about 1e-6 of -100%, the rate's own rounding moves 1 + rate, and with it the NPV, by far more than the relative residual can tolerate. So solvers that check convergence through this residual reject correct IRRs for flows whose root sits there. The residual should report zero for a rate whose neighbouring doubles bracket the root. It should stay unchanged everywhere else.

Today npv_residual computes the NPV at the rate and divides its magnitude by npv_scale. There are two special paths. First, when the NPV falls below the normal doubles, it retries on flows lifted by a common power of two via tiny_flows_lift and lifted_flows. Second, when the scale is a non-finite float, it rescales both the NPV and the scale by flows_exponent so the ratio stays meaningful. All of that is a relative measure of |NPV| at one exact rate, and it assumes the rate itself is known well enough that the NPV there is meaningful.

That assumption breaks near -100%. The discount factor depends on 1 + rate, and when that is tiny, one unit in the last place of the rate is a large relative change in 1 + rate. With high powers of the discount factor, the NPV can swing across a root between adjacent doubles. No double then gives a small residual, even though the best double is as good as it gets. I put the threshold at 2^-20 for |1 + rate|, roughly 1e-6. There the rate's last place moves 1 + rate by more than about 2^-33 of itself, and ordinary rates stay on the existing path untouched.

I don't want to loosen the tolerance in the callers or widen the measure itself. Both would blur convergence for every rate. The more honest test is local. Evaluate npv_value at nextafter below and above the rate. If the product of the two NPVs is at most zero, the NPV changes sign or vanishes within the rate's last place, and I return a residual of exactly zero. I could instead check the NPV at the rate against the scale with some slack, but that reintroduces a tolerance guess. The bracket test is exact.

To keep the existing logic intact, I move the whole current body into a helper, npv_measure, including its recursion on lifted flows. The recursion then calls the measure and not the public function, so the -100% check runs once at the top and not again on the lifted flows. npv_residual first applies the near--100% bracket check when the rate is a Float, then falls through to npv_measure. Non-float rates, such as exact rationals, skip the check. They carry no rounding, so the existing measure is already right for them.

On edges: if the lower neighbour is not above -1.0, the bracket would straddle or touch the pole, and the NPV there is undefined or meaningless. So the bracket helper returns false and the usual measure applies. The comparison of npv_below * npv_above <= 0 returns a PyResult and goes through TRY, so errors from evaluating those NPVs propagate instead of being swallowed. An NPV that is exactly zero at a neighbour counts as bracketing, which fits the description that the root lies within the last place. NaN products compare false, so they fall back to the measure. Callers that depend on a strictly positive residual near a root might need a look, but a residual of zero should already mean "converged" to them.

Tests should pin down three cases. First, a flow sequence whose IRR lies within 1e-6 of -100%, where the double nearest the root gets residual 0 from npv_residual while a rate a few ulps away does not. Second, an ordinary rate whose residual is unchanged from before. Third, a rate whose lower neighbour reaches -1.0 or below, which must not be short-circuited. It would also help to confirm that the tiny-flow lifting and the infinite-scale rescaling still give the same values through the helper.